The stock-movements command checks its --from and --to dates by hand. New commands that take a day range, such as a customer's deliveries over a period, need the same checks and the same messages. Those checks should live in one shared place so that every such command agrees.

Today the stock-movements command's run checks four things inline: that both --from and --to are set, that each parses through OfficeArguments::day, and that from is not after to. Each failure goes through bad with a Turkish message and Usage. The dialects are gaining package-tracing queries and a lots-delivered query that binds a customer plus from and to. So a second command will need exactly this validation, and copying it would let the messages drift apart. I'll lift it into OfficeArguments next to day and month. The helper takes the parser, command, usage and err, and returns an optional DayRange. I return an optional rather than the bad() exit code so that callers can read from and to directly. They return BadArguments on an empty value, which is probably what bad already yields.

The invalid-date message keeps its existing choice: it names --to's value when from parses, and otherwise --from's. So when both dates are bad it reports --from, as it does now. Equal dates stay allowed because the check is strictly from > to. The movements read then uses range->from and range->to. Tests should pin down each message: a missing flag, a bad from, a bad to, from after to, and the same-day case succeeding.